When a large file is written through a scratch file, which can mean hundreds of megabytes, every byte stays in the system's cache until commit. The flush at commit then pays for all of it at once. Meanwhile the cache fills with pages that nobody will read again and pushes other programs' memory out. We want the device to start on large writes while they are still going on, and we want pages that are already written to leave the cache. Committed bytes must stay exactly right. A device error that shows up early must fail the write, not disappear before commit.

Right now a RawFile only writes at offsets and has flushToDisk to force data out, and ScratchFile::write only calls writeAt and advances mSize. No data goes to the device until the flush at commit, and all the written pages stay cached. So I am adding two calls to RawFile. startWriteBack uses sync_file_range with SYNC_FILE_RANGE_WRITE to start writing a range without waiting. finishWriteBack uses wait-before, write and wait-after to wait until the range is on the device, then gives POSIX_FADV_DONTNEED advice to drop those pages. These only start flushToDisk's work sooner and never replace it, because the file's length and metadata still need the flush at commit. The retry loop covers EINTR.

The difficult part is error handling. If sync_file_range fails with EIO, ENOSPC or EDQUOT, the device really failed, and the kernel reports that kind of error only once. If I swallowed it and fell back on the later flush, the flush could succeed and a broken file would be committed. So those three errors throw FileWriteFailed with lastSystemMessage. Any other error probably means the file system does not support the call, so I return false and the caller stops writing behind. Off Linux both calls return false. Throwing on every error would break writes on file systems that lack the call, and that is why I do not do it.

On the ScratchFile side, writeBehind(piece) turns the feature on, and this can happen part way through writing. After each write, for every whole piece beyond mWriteBackStarted, I start that piece and finish the piece before it. I only work on whole pieces so that no page gets dropped while the next write is still filling it. If either call returns false, mWriteBehindPiece goes back to 0. Both new members also have to move in the move constructor and in move assignment.

To test it on every platform I need a global seam, failWriteBackForTesting, that makes both calls throw. SeamsOff has to reset it. The test should write bytes with varied sizes that straddle piece boundaries, turn writing behind on after some bytes are already written, and check that the file comes out byte for byte. It should also turn on the failure at the first piece and again after some pieces. Each time the write must throw FileWriteFailed mentioning "to disk", the old target must stay untouched, and no scratch file may be left behind.